When the key file that sign-ins are sealed with no longer holds a key, every later sign-in fails to be kept, on every start, and nothing says why. The file might be cut short, a byte too long, empty, replaced by a folder, or a link to nowhere. Instead, the launcher should move the damaged file aside untouched, make a fresh key, and write one log line saying so. A working keyring must not be disturbed by a bad file next to it. Launchers starting together must agree on one new key. Where no key can be kept at all, the log should say why, once.

Today `KeyProtection` is built from the key file's path and an optional `KeyStore`. The test fixture's `with_service` and `file_only` build it that way. There is no way for it to tell the log anything. When the key file exists but holds no usable key, the protection cannot use it, and it probably cannot make a new one in its place either, since something already sits there. So every sign-in goes unkept, on this start and every later one, and the user has no clue. That permanence is the real problem: a single bad write or a stray folder breaks the feature for good.

The fix I want is to move whatever is in the key's place aside, as it is, under a name like `protection.key.<something>.bak`, and then make a new 32-byte key with mode 0600. Deleting it would be simpler, but a folder there may hold something the user cares about, and removing a tree on our own judgement is too much. Failing with an error is just today's dead end. Renaming keeps everything and frees the name.

The rename must act on the entry itself, not on what it points to. Otherwise a dangling symlink cannot be set aside and a folder's contents would not survive. The test checks that the set-aside entry has the same `symlink_status` type as the damage, and that a folder still holds its "inside" file.

To say what happened, the constructor takes a report callback, a `KeyProtection::Report` receiving a string. The fixture collects lines through a small `LogLines` holder so the tests can assert on them. For each damage the log gets exactly one line, containing "holds no key" and "set aside as protection.key.".

When nothing can be done, the log also gets one line. The test case is a folder in the key's place made immutable via the test support for that, skipped where that cannot be set. Then `protect` fails with a message containing "cannot be set aside". The log gets one line containing "no key can be kept" plus that message. A second `protect` still fails but adds no second line, and the folder stays where it was.

The keyring path must not depend on the file at all. With the keyring open, a 31-byte file next to it stays exactly 31 bytes and is never renamed. Only when the keyring is locked does sealing fall back to the file, and then the damaged file is set aside and replaced. Once the keyring unlocks, tokens sealed before, while open, and while locked must all open. The keyring's key must be unchanged and added only once.

Concurrency is the subtle edge. Eight launchers finding the same damaged file at once must not each set aside the others' freshly made key. So the check, rename and create happen under the folder lock, which is why `protection.key.lock` appears next to the key. The stress test runs 20 rounds and expects exactly one `.bak`, with every launcher's token opening under the one surviving key.

Elsewhere, the folder lock and exclusive file write need fallbacks for file systems without locks or hard links, so this path works there too. An app-level test should confirm that a held account survives a key folder that cannot be moved.